At hard, the computer's ground war on an asteroid's surface is careless. Each of its zones with combat ATVs throws every one of them at the first neighbouring enemy zone it finds. It does not care how well defended that zone is. It even leaves its own zone empty, so the zone comes free. Hard should pick the weakest neighbouring enemy zone that its combat ATVs would actually beat, and hold back one ATV where they are the zone's only holders. Easier levels should keep attacking as they do now.

Today `Attack` bails out when aggression is zero or the zone has no combat ATVs. Otherwise it asks `Neighbour` for the first adjacent zone that takes combat ATVs and is owned by a chapter on another side. It then orders every combat ATV there, capped at 127. Nothing looks at what sits in the target. Nothing looks at what stays behind either. A hard opponent walks into well-held zones and gives up its own. I want the new behaviour behind a level switch, because average and below should keep the plain first-neighbour attack. The level struct gains a flag for this, set at hard, and `Attack` branches on it.

I'll lift the enemy-zone predicate out of the lambda into `EnemyZone`, so the old path and the new search share it. For strength, `Defence` follows the terrain battle's odds as I understand them. A combat ATV counts three, any other ATV counts one, and each facility counts two. I get the facility count by clearing low bits of `facilities`. `ZoneAtvs` sums the four kinds. A target is worth attacking only if its defence is below three times the combat ATVs sent, since each of ours counts three too. A zone held by facilities alone has no ATVs to fight back, so it stays a candidate whatever its facility score.

`WeakestNeighbour` walks all zones instead of reusing `Neighbour`. `Neighbour` stops at the first match, and I need the minimum. Among the candidates it keeps the lowest defence. Ties go to the earlier zone, because an equal defence is skipped. One catch: a facility-only zone only wins on its defence against the current best. It isn't preferred outright.

Holding the zone matters. If the combat ATVs are the only ATVs in the zone and there are no facilities, one of them stays put. So a lone combat ATV never attacks, and the search is skipped when `sent` is zero. Otherwise all of them go. The count becomes an int, capped at 127 before the cast to the order's byte. Landings get matching hard behaviour elsewhere: full holds and doubled-up combat ATVs on the zones taken. That work touches the siege tests' expectations, not this function.

A test should clear a home asteroid and give chapter 0 one zone with two enemy neighbours, one strong and one weak. Average should still hit the first neighbour with all three ATVs. Hard should hit the weak one with two. Hard should wait when neither neighbour is below three times the ATVs sent. It should send all three once a power ATV holds the home zone. The facility-only case needs checking as well.